Reading columns chosen by name resolves the names against one open of the plot file and reads the values from another. If the file is replaced or rewritten in between, the indices can point at the wrong parameters, and values come back under the wrong labels. Python callers should be able to pass a callable for `columns` that receives the file's name lines and returns the indices, so the names are resolved against the very file whose values are read.

Today `load_plot_columns` takes a path, and `read_columns` calls `open_plot` on that path itself. A caller that wants columns by name first calls `load_names(path)`, maps the names to indices, and then calls `load_plot_columns(path, ...)`, which opens the path again. Nothing ties the two opens together. `whole_read_threads(path, threads)` also looks at the path again to size the split read, so even within one read the size check can see a different file from the descriptor being read.

I'll split the read in two. `open_header` opens the file and reads its header, and returns the open plot together with the trimmed names as an `OpenedHeader`. An overload of `load_plot_columns` takes that header over and reads the columns from the same descriptor. The path overload becomes `read_header(path)` followed by that overload, so its behaviour should stay the same. `whole_read_threads` gets an `fd` overload that uses `fstat`; if `fstat` fails it returns 1 and leaves the error to the read itself. I could have made `load_names` hand back a token, but carrying the open file in one value is simpler and keeps lifetime obvious. In the Python binding, a callable `columns` is called with the names tuple while the interpreter lock is held, and the header is read without it. Returning `None` or a non-tuple must raise `TypeError`. Tests should cover a callable that raises, one that returns `None`, and name resolution matching the values read, including the many-column indexed path that takes the header over.